Word lists can carry readings and meanings for their words, and imports from Anki or KVTML bring them. Today these are lost, because lists.txt keeps only the word texts. Readings and meanings should survive adding, importing and replacing lists, and editing them directly. A failed write must still leave the saved lists unchanged.

Right now WordListStore keeps only the texts in lists.txt. Add, AddMany and Replace pass the lists through storable() and then to commit(), which writes the file and updates user_ only when the write succeeds. I want the readings and meanings kept in a separate glossary file that sits next to lists.txt. commit() will take the lists as the caller gave them, before storable() strips them down, and record their glosses first. If the glossary save fails, lists.txt is never touched. If lists.txt fails after the glossary is saved, the glossary only holds entries for words no list has yet, which does no harm. The in-memory glossary changes only after both writes succeed. Remove passes an empty list, so it leaves the glossary alone.

storable() should also clear each word down to its text. That way the store holds nothing the file lacks, and a list reads the same after an import as after a restart. The program can share one Glossary through setGlossary(). Otherwise the store reads its own copy lazily, only when it is first needed. editGlosses() records edits, including glosses that were emptied, while commit() does not count empty ones as edits. Tests should check that a failed glossary save leaves lists.txt and user_ unchanged, and that glosses read back after a reload.